The ad statistics take every request at face value. A crawler that fetches the rotation script, or anyone who reloads or copies an ad's click link, adds to the same impression and click counts as a real visitor. Owners then see inflated rates. The rotation also depends on a last-ad value that the page passes along in a cookie.

What's wanted: views from browsers count as people's views. Views from robots are kept separately. A click counts as a person's only once, and only through a link an ad actually served. Repeat clicks and clicks on made-up links are kept apart, still redirect, and the page sets no cookie.

Today every call to qlspgetid.php with a lastadid counts an impression, and every call to qlspclick.php?ad_id=N counts a click, into both the ad's totals and the day's row. The bad-request test even checks that a lastadid carrying an SQL fragment is refused. The concurrency test has eight visitors each make 25 rotation calls and 5 bare clicks, and expects exactly 200 impressions and 40 clicks for the day and in the action 9 listing. Nothing distinguishes a browser from a script, and nothing ties a click to a link the display script actually produced.

I want two kinds of count: a person's and a filtered one. For views, the signal is the user agent. A request with no browser user agent is a robot, and its view is counted as filtered. For clicks, a user agent is easy to fake and a click link is easy to replay, so the display script should put a token into each link it serves. The first click carrying a served token counts as a person's. A second click with that token, or a click with no token at all, still redirects but is counted as filtered.

A per-visitor cookie is the option the current code suggests, since it already carries lastadid. I'd rather drop it. The rotation can pick the next ad on the server, so qlspgetid.php takes no parameter and the page snippets fetch it bare. A token in the link works whether or not the visitor keeps cookies.

The counting routine needs to know which kind of visit it records, so qlsp_count_visit takes a flag for "a person". Every caller, the in-page include path included, has to pass it. The daily table gains filtered columns beside impressions and clicks, while the ad's own totals hold only people's counts. The statistics and listing replies probably need a look, to decide whether they report the filtered numbers.

Edge cases to keep right:
- The link is HTML, so the token follows an escaped ampersand. A visitor script has to decode it before following the link.
- A token clicked twice must count once even under concurrency.
- An ad disabled or deleted between its read and its count is counted neither as a person's nor as filtered.
- HEAD on the rotation script still returns an empty body.
- The links still come from the scripts' folder, never from the Host header.

For tests, the concurrency case becomes the main check. Each of eight processes makes:
- 25 rotation calls with a Safari user agent,
- 5 rotation calls with no user agent,
- 3 rounds of fetching the display page, extracting the click link and following it twice,
- 5 clicks without a token.

The expected result is 200 impressions and 24 clicks in the ad's totals, and 200, 24, 40 and 64 in the day's row. I'll read that straight from the database rather than through the daily-range reply and a date regex, so the test no longer depends on the server's day or the reply format, and it drops the QRegularExpression include.

The visitors test's requests carry no user agent. So that ad ends with 0 impressions and 1 click, the click coming from the direct count call, and the day holds 3 filtered impressions and 2 filtered clicks. The link check expects the token after ad_id=1. The rotation cases lose their lastadid suffixes, and the injection case goes away since the parameter no longer exists.